Open and Step on the directory unpacker each carry their own copy of the exception handling that turns a thrown error into a recorded failure and srFailed. The copies can drift apart, so the two entry points could report the same fault differently. Both should classify escaping errors the same way from a single place: out of memory, other exceptions with their message, and unknown throws.

Today Open wraps OpenOrThrow in a try block and Step wraps StepOrThrow in another. Step's handlers map std::bad_alloc to pfNoMemory. For other std::exception, they record pfUnexpected with the exception's what() as Detail, but only if no failure was recorded before. Anything else becomes pfUnexpected. Open appears to carry the same chain. I am adding one private helper, Guarded, that takes a pointer to a TDirectoryUnpacker member returning TStepResult, calls it inside that single handler chain, and returns its result. Open and Step both route through it. A member pointer fits better than a template or lambda here because both phases share the same signature. It also keeps the header declaration simple; that declaration needs a comment saying what the helper records. Open keeps its size check, and Step keeps its not-opened check ahead of the guard.

One edge case is the block counter. Step used to bump BlockIndex_ only when StepOrThrow returned. Now it bumps it after Guarded returns, so a step that throws also advances the index. I think that is harmless once the unpacker has failed, but I still need to check it. Tests should pin the failure codes from Open and from Step for bad_alloc, a std::exception with its Detail, and an unknown throw. They should also check that an earlier recorded failure is not overwritten.